The review command takes whatever answer name it is given and goes on to open the office and read files, even when the name is of no kind that has a receive folder. It cannot print anything useful for such a name. It should refuse the name at once, in Spanish, with a clear error and a failing exit code, before touching the office.

Today review_command takes the AnswerArgument and goes straight to open_office and review_context. If a folder is given it reads from that folder, and otherwise it presumably searches by the name. A name whose kind classify_answer reports as AnswerKind::Unknown or AnswerKind::UnknownErr has no receive folder. The window shows only an empty box or the header for such a name, so the command has nothing to print. I check the name up front with a small helper in the anonymous namespace. When the kind is Unknown or UnknownErr, I write the invocation's error_prefix and a message to std::cerr and return kExitFailure. This happens before the clock and the office exist, so a bad name costs no office opening and prints no startup notices. The check runs even when a folder is given, because the folder does not make an unknown kind printable.

Separately, open_office now takes the whole Invocation instead of invocation.paths, so this call changes along with the other commands. Tests should cover two things. A name of unknown kind gives the failure exit code and the message that includes the name. A valid answer name still reaches the review as before.